When the publication server answers with its block page (which arrives with status 200), the block is only recorded after the request's turn has already passed on. Another download sharing the same run can therefore still send a request to a server that has just blocked us. The block should be known before any other job gets its turn, so that nothing is sent after a block.

Today `Send` takes the run's turn, sends the request, and records the weekly quota from the answer's headers, then returns true. Only afterwards, in `Fetch`, does `Judge` check whether an OK answer is really the block page. Only there does it call `context.Block()` and fail with `blocked`. By then the turn is probably released, since `Send` is where it is held. A second job waiting on it can send before the first has marked the context blocked. That is the gap the block has to close.

I'll move the block-page test into `Send`, right after `ObserveQuota` and before returning. For an OK answer that `IsBlockPage` recognises, it calls `context.Block()`, fails with `Failure::Kind::blocked` and `blockedStatus`, and returns false. The quota headers are still taken from that answer. `Fetch` already returns nullopt when `Send` fails, so the redirect loop stops too. `Judge` then only has to accept OK answers and sort out the failure kinds. Its `target` parameter becomes unused, so I'll drop it from the definition and the declaration. I'll also widen the comment on `Send` to say the block can come from this answer as well as an earlier one. A test should run two jobs on one context: the first gets a 200 block page, and the second must send nothing and end with the `blocked` failure.